Every call to the single-argument trialStep builds a fresh region map. branchStep also builds new scratch buffers for each inner solve loop it runs. Callers that solve many boards in a row, or many scratch solves in a row, should be able to reuse one scratch board and one region map, so that search does less repeated setup.

Right now trialStep(scratch) is a thin wrapper that builds a local RegionMap and forwards it to the two-argument form. solveLoop(printer) already creates its own scratch board and RegionMap, but nothing can pass them in. So each time branchStep calls scratch.solveLoop(nullptr) for an assumed relation, it allocates a new SolverBoard and RegionMap. I will remove the wrapper so that every caller supplies a region map. I will also split solveLoop so the one-argument form sets up the buffers and then calls a new overload that takes scratch and regions. branchStep can then hold one innerScratch and one innerRegions for all of its pairs.

Keeping the wrapper would be easier, but it hides the allocation that this change is meant to expose. Because the wrapper goes away, the test in this file, the stepwise checker and the trial-step benchmark each need a local RegionMap passed in. For the benchmark that means one map reused across iterations. Tests should check that a board with one set still returns false with trialCount at zero, and that a stepwise solve gives the same relations with the passed-in map.